Several browse-control tests spell out by hand the same four steps for a top-level page arriving while it loads: the before-navigate question, the start, marking the browser busy, and the commit. The copies have drifted. In the early-frame-copy test the later navigations skip marking the browser busy and simply rely on it still being set. I want each of these arrivals written once, under one name, so every test reproduces the same arrival, including the busy state, and new frameset tests can reuse it without copying the steps again.

In BrowseControlTest, AFramesetIsCopiedEarlyAndItsFramesFetchedAsTheyComplete and EarlyFrameCopiesNotTakenOverAreDeleted each declare a local cancel flag. They call control_.OnBeforeNavigate(url, true, cancel) and then OnTopNavigationStarted, set browser_.busy to true, and call OnTopCommitted. The second test does this three times: for the frameset, for next.htm when the user moves on, and for the frameset again. Only the first of those sets busy. The other two work because busy was already set earlier in the test. That is fragile. If anything between them ever reset busy, those arrivals would no longer be loading arrivals, and the assertions about early copies would be checking something other than what their comments describe.

I'll add a fixture helper, Arrive(url), next to the existing Show-style helpers. It does all four steps, busy included, and keeps its own cancel flag, so the tests no longer declare one. I'm not adding a parameter to skip busy. Every current caller wants a page that is still loading, and the fixture's comment should say exactly that. Setting busy again on the later arrivals only repeats a value that is probably already true, so their behaviour should not change. The cancel result is ignored everywhere today, and the helper ignores it too.

No production code changes. The tests should still show that a frame's early copy that nobody takes over is deleted once the next page's answer arrives, that a frame of a nested frameset is not copied, and that a frame completing twice is fetched only once. If either test starts failing after this, the likely cause is an arrival that did not actually set busy. That would be worth understanding before anything else. A GUI test that clicks frame links is getting the same tidy-up: its repeated click-and-answer block becomes one local routine taking the button to press.